The GTK shell mixes several ways of holding GLib and WebKit references. Some are hand-paired ref/unref calls, some use a unique_ptr with a custom deleter, and some wrap a raw pointer in a constructor that quietly takes ownership. This makes it hard to see who owns what. When a request or window handle is dropped off the main thread, its reference is either skipped or left until the process ends. I want every owned reference held uniformly, adoption versus new reference visible at each call site, and off-thread drops handed back to the main loop instead of leaking.

Today the application code manages references by hand in many places. `discard_view` sinks the view, destroys it and unrefs it. The popup seal source and the run-time setup source are created, attached and unref'd as raw `GSource*`. Each user script is created and added, then unref'd with `webkit_user_script_unref`. The navigation filter sits in a `std::unique_ptr` with a local `FilterUnref` deleter. Alongside that, `GCharPtr` and `GBytesPtr` are built straight from a raw pointer, which silently adopts it. The unchanged lines already use `GObjectPtr<...>::adopt(...)`, so the code mixes adopt-by-name with adopt-by-constructor.

The real defect is in the neighbouring code. `PendingRequest` unrefs its scheme request only on the main thread, so a request dropped elsewhere during shutdown keeps its reference until the process ends. `GtkAppWindow`'s destructor calls `detach()` only on the main thread, so off-thread it never drops its window and view references. Finalising a WebKit object on a worker thread would be wrong, but leaking is not the answer either. What is missing is a handle type whose release knows to hop to the main loop.

I am using one `Handle` template with a release policy and per-type aliases: `UserContentFilterPtr` and `UserScriptPtr` with `Release::on_main_thread`, plus the existing `GObjectPtr`, `GCharPtr`, `GBytesPtr`, `GSourcePtr` and `GErrorPtr`. I could extend the `FilterUnref` style of custom deleters to each type, since the code already hints at it. But every such deleter would have to repeat the main-thread check, and a plain `unique_ptr` cannot be copied. `GtkAppWindow::discard` needs a copy of `m_window` to keep the window alive while it is destroyed. With explicit `::adopt` and `::ref` factories, every site says whether it takes over a reference or adds one, so I am rewriting the constructor-adopting sites to use `::adopt`. The error accessor moves to a free `message_of(error)`. I expect it to cope with an unset error, but I still need to confirm that.

The ordering-sensitive spots need care. In `discard_view`, the result of `g_object_ref_sink` is adopted, so a floating view ends up owned exactly once, and the destroy happens while `held` is alive. For the popup seal, the source's user data needs its own reference that `g_object_unref` later drops, so I take `GObjectPtr<WebKitWebView>::ref(view).release()` to hand over a strong reference. Each `GSourcePtr` must stay alive through `g_source_attach`, and it drops our reference at scope end just as the explicit unref did. `scratch` and `destination` may be null: the null checks still run against the handle's bool conversion, and `filters_navigations` now tests `static_cast<bool>` rather than comparing to `nullptr`.

Beyond this file, the header gains the two aliases and loses `FilterUnref`. `GtkAppWindow` switches `m_window` and `m_view` to `GObjectPtr` and uses `.get()` at each GTK call. Its destructor collapses to a single condition, because off-thread the handles now release through the main loop. `PendingRequest` drops its hand-written destructor and deleted copy operations, because the member handle carries the policy. `fail_scheme_request` adopts its `GError`.

Tests should pin down a few things. Dropping a `Handle` with `Release::on_main_thread` off the main thread must release exactly once, and only when the main loop runs. A discarded popup view must be finalised and not leaked. The popup seal must still mark the pending popup as sealed and release its view reference. A refused or failed download must still be cancelled. Failure messages should read the same as before for the filter compile, the scratch folder and `open_url`.